Code all over the project, including fuzz targets and tests, writes straight into a month record's slot tables. We want every change to a record's tables to go through one single way in, so the record can tell when its tables change. Reading the tables should keep working as before.

This fuzz target keeps two static records, `first` and `second`. Before each input it clears the schedules each record used last time, by calling `fuzz::ResetSchedules` on `first->tables.schedules` and `second->tables.schedules` with `usedFirst` and `usedSecond`. Later, just before it loads the window's saved text back into `second`, it clears `second`'s schedules the same way. All three calls write into the tables through the bare field. Once writes to a record's tables have to go through `TablesToChange()`, these three calls must ask for the tables through it too. A const_cast, or leaving the field open for this one fuzzer, would only bring back the side door the change is meant to close.

Reads such as `ScheduleFileBytes(*second)` take a const record and can stay as they are. The same change is needed in the other fuzz targets, in the reset helpers, in the loaders, in the edit and merge paths, and in the tests. `ResetSchedules` keeps taking a `CSchedule*` and a count, so only the way the array is reached changes. The counters still follow `scheduleCount` after each load. The fuzzer's own checks should still pass unchanged: the window's save reads in the encoding it was written in, it loads, and it gives the same table.